The fiscal printer simulator cannot mimic printers that accept command "7" only to cancel an open document and refuse it when no document is open. Tests need a fiscalsim.ini fault option for this, so a robot's handling of that refusal can be exercised.

Settings::read fills its fields from fiscalsim.ini. The faults section has integer counters such as UploadFailNth, LoseReplyNth and KillAfter, read through intValue, and a saysFail helper that compares a value against a fixed word without regard to case. Nothing there expresses a plain on/off switch. I am adding a boolean refuse7WhenIdle, read from faults/Refuse7WhenIdle, and a small saysYes helper. It trims the value, lowercases it, and accepts "yes", "true" or "1". Anything else, including a missing key, counts as off, so existing ini files keep their current behaviour. I could use QVariant's own toBool, but I want the accepted words stated explicitly in one place.

The field gets a default of false and a comment in the Settings header. Printer::send then checks it after refusedByFault. When the text is exactly "7" and no document is open, it returns NotAllowedNow. A test should pin down three things. With the switch on and nothing open, "7" is refused. With a document open, "7" is still accepted. Values like " Yes " and "TRUE" switch it on.